Several source lines, including an expectation in the report tests, do not match the project's formatter style and run past the column limit. Bring them in line so a formatting check passes cleanly, without changing what any code or test does.

In the ReportTest case ModesWithoutAPrintedGibbsEnergyWarnInPlaceOfG, the EXPECT_EQ on Recorder.Memo starts the braced Lines literal on the same line as Recorder.Memo. That layout does not match what the formatter produces. The formatter would rather break right after "Recorder.Memo," and fill the string list on the lines below. The same kind of overlong line probably appears elsewhere too, such as the if statement in ReadSymmetryNumber and the string concatenations in the thermochemistry tests. I could wrap those regions in formatter-off comments, but that would only hide the drift. Reflowing the code to match the formatter keeps later automated runs quiet.

The risk is in the content, not the layout. The expected lines must keep the same strings in the same order. That includes the empty "" entries and the tab and number text, since the memo is compared element by element. When I split a string literal across lines, I must keep it as adjacent literals so the text joins back exactly as before. The tests need no new assertions. They should simply pass as they did before the reflow.